When the app starts and the database connection fails, the warning only says "警告：数据库连接失败" with no reason, so the user cannot tell a missing config file from a bad setting. Worse, if the store number cannot be saved to the config file, the app carries on with a freshly generated store number each launch. Data entered earlier is then invisible. The startup should explain why the connection failed. It should also refuse to start, with a clear warning and exit code 1, when the store number cannot be kept.

Right now `Startup::Start` calls `ConnectStore`, which returns nothing. On a failed `ConnectFromConfig` it builds a `PromptBox` inline with a fixed text. It then always calls `SetStoreNo(StoreNumber::LoadOrCreate(iniPath))`, whatever that returns. `LoadOrCreate` can now report a reason through an out-parameter and return an empty string when it cannot keep the number. The manager likewise exposes `ConnectError()`. Startup uses neither, so the user sees no cause. A store number that fails to save becomes a new one every run, and previously entered records silently disappear from view.

I'll make `ConnectStore` return bool. The connection failure stays a warning, not a stop, because the existing test relies on the built-in account still signing in with the database down. The message gains "\n原因：" plus `ConnectError()`. An empty store number is different: continuing would mislead the user about their data. So that case warns with the reason and returns false. `Start` then sets a `stopped` flag, closes the splash and returns false before sign-in. `Run` must tell this apart from a cancelled sign-in, which stays at exit code 0, so it returns 1 when stopped. A `Stopped()` accessor lets tests check this without running the event loop. Both warnings share the same box setup, so I'll pull that into a static `Warn(title, text)` rather than duplicate it.

The header comments for `Start` and `Run` need updating to describe the new exit codes. The command-line generator should fail the same way on an empty store number and include the connection error. Tests should pin down three things. The connection warning text must start with "警告：数据库连接失败\n原因：". An unkeepable store number must show the warning and make `Start()` return false with `Stopped()` true, and sign-in must never be prompted. A cancelled sign-in must still exit 0.